The loopback test server's streamed filler body can only be a run of 'x' bytes. Tests that need a huge or endless body with other content, such as a repeating multi-byte pattern, cannot build one. A reply should be able to stream any repeated byte pattern.

Today a Reply carries `bytes`, which are sent as given, then `fillerBytes` more bytes (SIZE_MAX means until the client leaves). SendReply streams those extra bytes from a fixed 64 KiB buffer of 'x', in pieces of at most the buffer size. The content is hard-coded, so a test that wants a long body made of something else has to put it all in `bytes`. That does not work for endless bodies, and it is wasteful for huge ones. I am adding a `filler` string to Reply that defaults to "x", so existing replies behave as before.

In SendReply, the buffer has to be whole repetitions of the pattern. Otherwise each new piece would restart the pattern in the middle and the stream would not continue cleanly. I will double the string until it reaches at least 1 << 16 bytes. Doubling keeps it made of whole copies, whereas padding it out to exactly 64 KiB would cut the last copy. An empty `filler` falls back to "x" so the loop still terminates. Tests should check that a multi-byte pattern whose length does not divide 64 KiB stays continuous across piece boundaries. They should also check that a count which is not a multiple of the pattern length ends with a partial copy.